The single-copy lock decides its own file location: `$XDG_RUNTIME_DIR` if usable, otherwise a per-user name directly in /tmp. Other per-user runtime files are meant to live in one shared per-user runtime folder, so the lock ends up somewhere different and the fallback rules are duplicated. The lock file should live in that same per-user runtime folder.

Today `SingleCopyLock::LockFilePath` reads `XDG_RUNTIME_DIR` itself. It uses it only if the value starts with '/', `stat` succeeds, it is a directory and it is owned by `getuid()`. Otherwise it falls back to "/tmp/TobrisaQelPhone-<uid>.lock". That repeats folder-selection logic that belongs in `platform/runtime_folder.h`. The two copies can drift apart, so the lock may end up beside, or away from, the app's other runtime files. I will replace the body with `UserRuntimeFolder()` plus "TobrisaQelPhone.lock". That drops the `<cstdlib>` include and the local environment and `stat` checks. I will not keep a /tmp special case, because per-user selection is now the helper's job.

The concatenation assumes `UserRuntimeFolder()` returns a path ending in a separator. I still need to confirm that, and confirm what it does when no folder is usable. `Acquire` keeps `O_NOFOLLOW` and its current behaviour of returning true when `open` fails. The comment explaining `O_NOFOLLOW` should stop talking about a shared /tmp, and the header comment on `LockFilePath` needs the same update. I also need to check whether `<sys/stat.h>` is still needed in this file. A test should pin down that `LockFilePath()` equals the runtime folder followed by "TobrisaQelPhone.lock", with exactly one separator between them. It should also check that a second `Acquire` through another lock instance fails while the first holds the lock.